Running a program with `--link` and `--set 0:%I100=1` or `--set 0:%AI9=5` is not treated as bad input, although those addresses probably lie outside the valid range. Such calls should be refused with the same bad-input outcome as the other wrong `--link` combinations, so that mistakes surface immediately.

The CliLinkTest case WrongCombinationsAndAMissingBrokerAreBadInput already expects `--set 0:%I1=1` and `--set 0:%AI1=5` under `--link` to be rejected. That probably means linked inputs come from the broker, so forcing them locally is a wrong combination. The open gap is out-of-range addresses, %I100 and %AI9. I infer these fall past the configured input counts. If validation only knows that `%I` and `%AI` are input prefixes, and never checks the index, they may slip through or fail later in a less clear way.

The validation code still needs a look. Either the range check runs before the link check, or a single rejection covers both cases. In either case the user should get the same bad-input result. I am adding both addresses to the existing table of calls rather than writing a new test, because the loop already asserts the bad-input outcome for each entry. The test should pin down that out-of-range digital and analog inputs under `--link` are refused.